When a profile's file name contains characters a terminal acts on, such as an escape sequence that sets the window title or a bell character, the program writes that name straight to standard error. The terminal then obeys those characters instead of showing them. This can happen on a refused command line, in output-window lines echoed to the terminal, or in a message box a batch run answers. The name should always appear with such characters shown visibly, for example as \x1B and \x07, so the user sees the actual name and the terminal is left alone.

Today a profile name reaches standard error by several routes. One is the "does not exist" refusal for a missing file. Another is a parse failure such as "line 1, column 1: unexpected garbage" for a profile that does not read. A third is the note about a working copy an earlier session left beside the profile, which ends "; the profile was not replaced." and names the ".recovered.qxp" file. On each route the name probably goes out as raw bytes, so ESC and BEL reach the terminal. Escaping at one call site would fix only that path. The safer approach is a single point through which anything written to standard error passes, which turns control characters into a visible \xHH form with uppercase hex. The existing messages keep their wording.

I want one test that loops over all three routes so a regression on any path shows up. Each case builds the name "sal\x1b]0;TITLE\x07.qxp" in an ExampleProfile folder and optionally writes profile text. The working-copy case also leaves "sal\x1b]0;TITLE\x07.$xp" holding the long Monte Carlo example. The test then runs the program with the matching switches: none, "-Run -Exit", or "-Run:Sensitivity -Exit:NoSave". For each case it asserts that neither byte 0x1B nor 0x07 appears anywhere in the errors. It also asserts that the escaped name followed by the case's expected suffix is present.

For the working copy the name checked is the recovered one, since that is what the message names. One edge case needs attention: the escaping must leave ordinary printable characters untouched, including "]" and ";". The expected text shows them as is, and only the two control bytes change.